Reading a study's details returns twelve loose strings, not the owner, site and engineer. Every caller picks fields by position and checks the size itself, and a short file needs handling in each place. Reading should return the details already named, with fields a short file lacks left empty.

Today StudyDetails lives in the study-creation header next to the code that turns details into a new study. Its `of`, `normalised` and `fields` helpers are defined in the creation source. Study::details returns a vector of strings, so StudyCreation::copy wraps the result in StudyDetails::of before comparing specialties. The shelf's ownerOf indexes [0] and [1] after checking the size is at least two. frmMain::pdfFileName loops over the first two entries. Study can't return StudyDetails while the type is declared in the creation header, because Study would then depend on creation. So I'm moving the struct into a header of its own. The creation header includes it, and so does Study.h.

Once details() returns StudyDetails, the size checks go away. `of` still pads a short file with empty fields. I'm keeping that behaviour, which matters for ownerOf: an empty name there falls through the folderNameProblem check and the folder name is used instead. Tests should pin down three things: a file with fewer than twelve lines gives empty trailing fields, a file with no lines still yields a StudyDetails, and the PDF name and shelf owner come out the same as before.